The local service always records every request it receives and always answers the /test/ admin endpoints. Any process on the machine can therefore read what the browser sent or change what it is told. A service left running for days also keeps every request forever. Test endpoints should be opt-in (a --test option), and the record should stay bounded.

Today `LocalService::Record` appends every request to the `requests_` vector without limit, and `Routes` always calls `RouteAdmin`. So `/test/requests`, `/test/state`, reset, fault, config and login are reachable whenever the service runs. I'll add a `test_endpoints` constructor argument that defaults to off, and the program will set it only with a new `--test` flag. When it is off, `Routes` skips `RouteAdmin`, and `Record` returns at once, because nothing would ever read the record. I could gate only the routes, but recording would then still grow memory for no reader. In-process callers of `Requests()` simply get an empty list when the option is off.

For the bound, I'll switch `requests_` to a `std::deque` and pop from the front while the size exceeds `kMaxRecordedRequests`. Dropping the oldest entries from a vector would shift every element each time. `Requests()` still returns a vector, built from the deque's range. The in-process test fixture passes true. The spawned-process harness adds `--test` by default, since its `Admin()` helpers depend on these endpoints. Tests should check that every /test/ path returns 404 when off and 200 when on, and that a fault POSTed with the option off has no effect. Nothing should be recorded when off. After cap+5 requests, the record should hold exactly the cap, with the first kept query "n=5" and the last one the newest.